The AVX2 colour-model conversions spend much of their time on vector divisions by fixed constants. These include the transfer curves' divisions by 255 and 65025, the division by 255 that brings XYZ onto the scale of 1, the HSL ramp's division by 60, and HSV's divisions by 255 and 42.5. A division costs about as much as a dozen multiplies. I want these paths faster. The output must stay bit-for-bit identical to the scalar code, because the library promises the same result on every path. There should be a test that shows the quotients still match true division for every divisor in use.

At present the lane helpers call _mm256_div_ps or _mm256_div_pd wherever the scalar code divides by a constant. Examples are TransferLanes for functions 0 and 1, XyzUnitsOf, the HSL FinishBlocks ramp, and the saturation and sector-hue steps in HSV MakeBlock. The header comment says each helper repeats the scalar operations in the same order and that no multiply and add are fused. That is what makes the vector results equal the scalar ones. Dividing by a constant is the expensive part, and the divisor never changes.

Multiplying by a rounded reciprocal is the obvious shortcut, but it is not exact. a·(1/b) can land one ulp away from a/b, and that would break the bit-for-bit promise. Markstein's correction fixes this. Take q = a·r with r = 1/b rounded. Compute the remainder a − q·b with a fused negative multiply-add; that remainder is exact. Then one more fused step, q + remainder·r, rounds to the correctly rounded quotient. This is one multiply and two FMAs in place of a division. The argument holds only while the quotient is not subnormal. The dividends here are zero or much larger than that, and I will say so in the comment. I will add Quotient8 for eight floats, Quotient4 for four floats, and Quotient4 for four doubles to the shared header, and update the header comment so it says fused steps are allowed only in these quotients.

The scheme needs FMA. AVX2 does not guarantee it, so HasAvx2 has to check __builtin_cpu_supports("fma") as well, and its declaration comment should say "AVX2 and FMA". The target attribute behind VELORA_AVX2 probably needs to enable FMA too, so the intrinsics compile. I still need to check that. The HSL FinishBlocks no longer needs its sixty constant.

The test has to show that every quotient equals the true division for every divisor used. The float divisors are 255, 65025, 7.787, 116, 500, 200, 95.047, 100, 108.883, 60 and 42.5. The double cases check a float dividend widened and multiplied by an integer m, then divided by b: 1/255, 219/255, 224/255 and 1/100. Random dividends will rarely land on a hard case. So besides 200000 values spread log-uniformly over 2^-24 to 2^17, the test also takes the floats just below, at and above each of the first 1999 multiples of the divisor, where the quotient sits nearest a rounding boundary. The test counts mismatches against the plain / operator and expects none. It skips when the processor lacks the AVX2 path.